The worker test checks the store's info report only for a substring holding the pre-published and locked counts. A change to packet count, size sums, min/max, or the framing would go unnoticed. The test should pin down the whole report exactly.

Right now the ReaderWalksThePacketsInOrderHoldingOneLock test uses EXPECT_PRED2 with Has on StoreInfo(). It only checks that "Pre-Published packet count: 0\nLocked packet count: 1\n" appears somewhere in the output. Every other field the report prints could be wrong and the test would still pass. That includes the current packet count, the sum and the extremes of the sizes, and the dashed frame lines. At this point the state is known: four packets with sizes summing to 21002, the largest 20480 and the smallest 0. So I can compare the whole string with EXPECT_EQ.

The report opens and closes with a line of 33 dashes. I build that line once as a std::string and put the expected text together around it. I don't write the dashes out by hand, because a miscounted literal would be easy to miss. The field order in the expected text has to match what the store prints now. The zero minimum covers the empty packet in the store. The new check should leave no part of the report unpinned.